The DV analysis tests still use the old unqualified DIF block and section names. The knowledge of DV frame layout (blocks, sections, packs and per-system frame sizes) is being brought together in one shared format namespace, so that capture analysis, the simulator's frame builder and the stream generator stop keeping their own copies that can drift apart. The capture-side DV parsers now take the shared block type. These tests need to build and run against that shared definition, and they should keep checking exactly the same VAUX and AAUX behaviour as before.

Today the DV analysis tests build hand-made 80-byte blocks with a local `MakeBlock(DifSection::...)`. They wrap them as `DifBlock(block)` and pass them to `ParseDvVauxBlock` and `ParseDvAauxBlock`. The checks cover which statuses are posted, the resulting `format.aspect`, width and height, and whether the parse reports success. Both the section enum and the block wrapper are named without qualification, so they rely on the names being visible unqualified in the test's scope.

The need comes from the parsers' side. `ParseDvVauxBlock` and `ParseDvAauxBlock` now take `const fmt::DifBlock&`, compare against `fmt::DifSection`, and decode through `fmt::DecodeVauxSource`, `fmt::DecodeVauxSourceControl` and `fmt::DecodeAauxSource`. The simulator's frame builder likewise drops its `DIF_*` macros in favour of the shared block constants and a profile looked up by system. Once the block type and section enum live in the shared namespace, the unqualified spellings in this test no longer name them. So every construction of a block and every section argument has to say `fmt::`.

I could pull the whole namespace in with a using-directive at the top and touch nothing else. I prefer explicit `fmt::` qualification at each use instead. The production parser is written that way. The test also mixes capture-side names such as `ASPECT_4_3`, the `Statuses` pairs and the fixture's `format` and `state` with format-side names. Keeping the prefix shows at a glance which layer each name belongs to, and avoids any chance of a fixture helper colliding with something of the same name in the shared namespace. The new shared tests define their own `MakeBlock` inside a `fmt::test` anonymous namespace in a separate file, so that is no clash. Still, I do not want this file's helper to depend on how names resolve across namespaces. The fixture's `MakeBlock` and `PutPack` take or fill these types as well, so their signatures probably need the same qualification. I still need to check that part of the file.

The edge cases the tests exercise must survive unchanged, because the change is purely about naming. A VAUX control pack whose BCS is above 1 is passed over. A lone source pack placed at the block's last pack position gives false. A copied block whose first byte is overwritten with 0x76 is treated as a different section and refused by the VAUX parser. STYPE 2 posts the rate but leaves width and height at -1. An AAUX block without the source pack, or a video block carrying source-pack bytes, posts nothing. The parameterised AAUX suite should still compute bits times rate times channels, including the reserved sample-rate code read as 48 kHz. The later test that puts an audio block into a `TestRing` and runs the format decision also builds its block through `MakeBlock`, so it needs the same spelling.

Beyond this file, the parser source and the simulator's frame builder must move to the shared names together with it. A stale include of the old simulator block header anywhere else would probably break the build, so that needs a look. The shared format code gets its own tests for pack lookup and profiles. Those tests check that a generated frame's header block names its profile, that a frame's length matches the profile, and that cut-short input yields nothing.

For these tests, I want every existing expectation to pass unchanged. The exact status lists, the aspect result, the true/false returns and the empty status list for rejected blocks should all come out as before. I am adding no new expectations here. The point is that routing the parsers through the shared block type changes no observable result.